When a move carries a conversation to a folder whose project already holds an older copy of it, the moved copy replaces that older one. If Claude Code then appends turns at the new place and the user undoes the move, the undo puts the replaced copy back and the new turns are lost. The undo should keep a conversation that went on after the move whole where it went on. The copy it replaced should be kept beside it, not thrown away, and the conversation should still come back at its old place. Undoing must never cost the user work.

Today the undo handles a transcript a move replaced with a moved copy, marked "movedFrom" in the journal, the way it handles one an import replaced: it restores the backed-up copy over the path. Only a file the move rewrote in place goes through bringBackGrown and keeps what it gained. The comments in both moveRun::backUpReplaced and undoRun::undoReplaced still say the replaced one is given back as an import's. That is right while nothing has touched the moved copy. Once Claude Code appends a turn at the new place, restoring the backup drops that turn.

I could route "movedFrom" lines through bringBackGrown as well. But that path is for a file rewritten in place, whose own lines grew. A replaced transcript is a different file from the one that went on, and a copy with appended lines is not the moved one's to take back. So the behaviour I want is the one for a file changed otherwise since the move: it stays, and the copy the undo cannot give back is kept beside it under the old-copy suffix. The undoReplaced condition that excludes "movedFrom" from bringBackGrown can stay as it is. The real change is in how the restore treats a "movedFrom" target whose contents no longer match what landed. I still need to check where that comparison happens in the executor, and I'll update both comments to describe the new behaviour.

The edge cases come from the existing landings in AConversationTheNewPlaceHoldsAlreadyFollowsItsLines. When the copy there is kept ("same"), nothing was replaced and the undo is unaffected. When the moved copy replaced the one there but nothing went on, the undo must still put the old copy back exactly, so the before-state check stays for those cases. The fork case makes a new file rather than a replacement. Only "replaced" followed by growth should leave the grown transcript in place. The sub-agent transcript that followed it should stay too, since it belongs to the same conversation.

For the test, I'll add a case to that table: "the moved one went on, and on after the move" with a turn appended at the new place before the undo. It needs a flag on the case struct so the other rows keep their old expectations. The expected state after the undo starts from the before-state. The transcript at the new place holds the grown text, the agent file keeps the moved version, and the path with core::kOldCopySuffix holds the transcript that was there before the move. That constant probably lives in the undo executor header, so the test has to include it. The original at the old place comes back because the before-state already holds it.

Four tests now build the same undo request by hand. I'll give MoveStore an undo() helper that fills in the app and the paths and calls core::Undo with the store's host, then use it everywhere. The helper takes its paths from request(app) rather than from the move's own request. I need to confirm that this yields the same folders the journal was written for in every test, including the failing-ops retry test, where I'm also dropping the saved request.

The test must pin down three things. The appended turn survives the undo byte for byte. The replaced copy sits under the old-copy suffix with exactly its pre-move contents. And the cases that did not go on still return to the exact before-state, so the new rule cannot leak into an ordinary replaced undo.